Timed checks only cover the account currently chosen in the window. Every other account that is set to check on a timer is ignored. The desktop notification is also vague: its title is just "Skarrow" and its body says "N message(s) waiting", with no hint of which account it is about.

Each account set to check on a timer should be checked at its own interval, whichever account the window is showing. Its notification should read "New mail in <account>" with a count of new messages and of those ticked as spam. The account list should show each account's new count. Clicking a notification should open the window with that account chosen.

The desktop test covers a single account today. It adds "local", lets the timed check run, and then asserts on the one call to the fake notification service: the summary is "Skarrow" and the body is "3 message(s) waiting, 1 ticked as spam". It then sends ActionInvoked for id 41 and expects the window to appear. That matches how the window currently works, with one timer for the chosen account and one generic message. Nothing here checks an account that is not chosen, or says which account a notification belongs to.

To cover the new behaviour, I need a second account that the first check has never seen. I am giving it its own DovecotServer with three generated messages, rather than pointing it at the same server as "local". The windows now remember what they fetch by unique id, so a shared mailbox would probably show no new mail and the second notification would never come. I save the account with SaveAccount, which means pulling in the account commands header and using kTestVolumeKey. I set checkOnTimer and a timerMinutes of 2, so it has its own interval, separate from the first account's.

The first notification's assertions change to the new wording: "New mail in local" and "3 new messages, 1 ticked as spam". I then wait up to 15 seconds for a second call. It should be titled "New mail in spare" with the same body. The account list's new column should read "3" on row 1.

The edge case I care about most is that a background check of another account does not disturb what the user is looking at. The ticked account must still be row 0 after the spare account's check. Once the second notification has arrived, I stop the spare account's timer through a test accessor on the window. Without that, another timed notification could land during the later balloon section and break its count.

Clicking is where the accounts have to be told apart. The test sends ActionInvoked for id 42, the second notification, instead of 41. The window has to come up with row 1 ticked and its three messages listed. This pins down that the notifier keeps track of which id belongs to which account, and that the window switches to that account before showing. I also keep the existing check that a click on another program's notification does nothing.

Elsewhere, the window needs a timer per account, a new column in the account list, and accessors the tests can reach: a per-account timer lookup and the column index. The balloon fallback at the end of the test still expects "Skarrow|2 message(s) waiting, 0 ticked as spam". The call count there rises from 1 to 2, because both desktop notifications have been sent by then. Whether the balloon should also name the account still needs a look, but I am leaving it out of this step.